Turning C++ exceptions into Python errors is written out by hand in several places, and the copies disagree. The server-call helper that runs a body and reports failure catches only our error type, `std::bad_alloc` and `std::exception`, so any other C++ exception escapes it. Every entry point should map exceptions the same way. The warning helper should also stop fetching and normalizing the pending error by hand.

Today `attempt` catches `qm::Error`, `std::bad_alloc` (sets MemoryError) and `std::exception` (sets SystemError with `what()`). It then sets SystemError "error return without exception set" if nothing is pending. Any other thrown type leaves the function untouched. `guard` in the core header already has the fuller ladder, including "unknown C++ exception". `py_conexion` has its own copy. Rather than patch `attempt` with one more catch clause, I want one shared, noexcept translator that rethrows the current exception inside `catch (...)`. Each site then just calls it. Its Error branch keeps the "error return without exception set" fallback, so `attempt` can drop its own check: after the catch an error is always set. The `PyErr_ExceptionMatches(PyExc_Exception)` test, which rethrows `qm::Error` for non-Exception errors such as KeyboardInterrupt, stays as it is. `<exception>` and `<new>` are then unused here.

`warn_pending` does `PyErr_Fetch`, `PyErr_NormalizeException` and three `steal_or_null` Refs itself. I'll hold the error in the shared error-aside object, normalize it, and pass its type, value and traceback to `handled.handle`. I still need to check that those accessors fit `handle`'s parameters. Later uses of `t`, `v` and `tb` in the function, probably where the error is put back, must move to the new object. I also need to confirm what its destructor does. Tests should pin down that a non-std throw becomes SystemError "unknown C++ exception" with `attempt` returning false. They should also check that `bad_alloc` still gives MemoryError, and that after `warn_pending` the original error is pending again.